A program that declares a file cannot ask for progress reports while a key is built. It should be able to give a callback and an interval in records, and the file should carry them. That way a long build can report its progress and be cancelled.

Right now a FileDeclaration chains options like encrypt(), oem() and attribute() into the File it builds, and File's constructor copies them into the FileBlock. Nothing in it describes key-build progress. The runtime is getting a BuildEventHandler type, called with the FileBlock, the records done and the total, where a non-zero reply cancels with 93. FileBlock is getting build_events and build_event_step fields, so the declaration needs a way to supply them. I'm adding a chainable build_events(handler, step) next to attribute(), and I'm storing both values together rather than using separate setters, because a step means nothing without a handler.

The defaults are a null handler and step 0, and per the FileBlock comment, a null handler means no events. The File constructor has to copy both fields across. Whether a step of 0 paired with a real handler is sensible is for the build code to decide, and I probably need to check that code. The existing declaration test should chain build_events with a lambda and a step of 100, then assert the block's handler is non-null and its step is 100.